When two live events in a table already hold the same pair (outer id and event type), as read from the module, the event dialog still lets the later of the two be saved unchanged. Only the earlier one is refused. Both events should be refused until the clash is fixed, so the duplicate is not written back again on save.

Today Fill walks the events and, for each matching entry, overwrites InnerId with the event's record id. When two events share a pair, the entry ends up holding only the later one. IsPairTaken reports a clash only when InnerId is set and differs from _recordNumber. So the later event passes its own check and can be saved with the clash still in place, and only the earlier one is stopped. I could try to keep a list of every holder's id. But the check only needs to know whether more than one event holds the pair. Counting holders in the entry is smaller and leaves the InnerId logic alone for the single-holder case. So each record gets a Holders count that starts at 0. Fill increments it every time InnerId is set. IsPairTaken treats Holders > 1 as taken for any _recordNumber, and otherwise keeps the old test.

The initialisers in Fill can pass 0 for the new field. FillFromCodes probably builds records too and needs a look to make sure Holders starts at 0 there. The header comment should say a doubled pair is taken for both events, and that 0 is the record number for a row being inserted.

A test should cover three cases. First, two events sharing a pair are each refused, including the later one. Second, a single holder still passes its own check. Third, an unheld pair passes for a row being inserted with record number 0.